A notice or dialog centred over its owner is placed, then moved a second time once the window manager has framed it, even when its frame size was already known. We want such windows to open where they belong and stay there, without a second move.

Today CentreOverOwner grows the window's size by ExpectedFrame(w), clamps the centred spot into the available area, and moves the frame there with MoveFrameTo. It then always calls CentreWhenFramed, which probably waits for the real frame and centres again. When ExpectedFrame already gives a frame, learned from this window or taken from a similar one such as the lobby window, that second pass adds nothing but a possible visible jump. So I keep the expected margins in a local and call CentreWhenFramed only when they are null, meaning there was nothing to learn the frame from. I would rather not rework CentreWhenFramed itself, because its later pass is still needed when no frame is known.

There is an edge case on the first showing. A borrowed frame can differ from the window's own, for example by a pixel or two of grip, so the first placement may be slightly off. Later showings use the window's own frame. The test for the notice over the frameless login dialog should therefore check the centring more loosely the first time and more tightly after that, across repeated showings.